The fast Huffman decoder is slower than it should be. Each table lookup returns one packed 64-bit word, and the next lookup cannot start until that word is loaded and its bit count is taken out of it. That serial chain sets the speed on long inputs. I want the table laid out so each lookup's dependency chain is as short as possible. Output must stay byte-for-byte the same. Codes longer than one lookup, wherever they fall in a stream, must still decode correctly, and tests should check this against the bit-by-bit tree walk.

Today each entry of `TabelaDecodificacao` is one `uint64_t` in `entrada`. The low byte holds the bits taken by all of the entry's symbols, so the bit buffer can be shifted by it without extracting anything. The next bytes hold the first symbol's length and the symbol count, and the top half holds up to four symbols. A code longer than `DECODE_BITS` has count 0, and `longo[i]` gives the node reached after 12 bits. Even with the count in the low byte, a lookup means scaling the index by 8 and loading a whole word. That load sits on the chain from one lookup to the next. The other fields are then pulled out with shifts and masks.

I will store the table column by column instead: `usados`, `qtd` and `len1` as byte arrays, the symbols as four bytes per entry in output order, and `longo` as before. Each field is then one load from a fixed base plus the index, with no entry address to compute first. The four symbol bytes can probably be stored to `out` in one write. I considered keeping the packed word and extracting fields more cleverly. That still leaves a wide load and index scaling on the critical path, so it gains less.

Long codes need a mark that the hot loop can test cheaply. Setting `usados` to 0 would give the right shift, but the marker would vanish when lookups are combined. So a long entry gets `DECODE_LONGO`, which is 64, in `usados`. A shift that counts only the low 6 bits then takes nothing, `qtd` is 0, so nothing is written, and bit 6 survives ORing the `usados` of several lookups. A single test can therefore tell whether any of them hit a long code. The `static_assert` that `DECODE_BITS` is below 64 keeps a real count from touching that bit. In C++ a shift by 64 is undefined, so I still need to check that the decoder masks the count explicitly rather than relying on the hardware. Building the table changes to match: each entry is filled column by column, and the lone-leaf root still returns early with every column zeroed.

I am also raising `DECODE_RESERVA` from `DECODE_MARGEM + 16 * 1024` to `DECODE_MARGEM + 64 * 1024`. The reworked cursors, which track position with a sentinel bit, probably want more room at the window's end. The driver's refill rule, based on `reservaLeitura`, stays as it is. The last window still uses only `DECODE_MARGEM`.

For tests, the entry check should assert that long entries have `qtd` 0, `usados` equal to `DECODE_LONGO` and the right `longo`. Short entries should have `usados` at most `DECODE_BITS`, with the right first symbol and `len1`. The stream tests need a long-tailed distribution, so long codes appear anywhere. They also need random trees with code lengths up to about 20 bits on inputs long enough to reach every cursor. All of these should be compared against the tree walk, so any path that reads a lookup differently shows up.